The source file for the native function type has grown to hold several unrelated concerns. Beside the call, argument binding, method binding, attributes and type object, it also builds `__signature__` through `inspect` and implements `__reduce__`, including the property-getter lookup through `operator.attrgetter`. That makes the core of the type hard to read and review. I want introspection and pickling kept in their own source file, leaving this one with the call, binding, attributes, type object and construction. Nothing visible from Python may change: signatures, assigning and deleting `__signature__`, and pickling and copying must all behave exactly as now.

Right now this file holds four pieces of introspection and pickling logic. get_signature returns a signature kept in the function's __dict__ if one was assigned. Otherwise it imports inspect and builds an inspect.Signature from param_names, the current defaults and get_annotations. Every parameter is POSITIONAL_OR_KEYWORD, or VAR_POSITIONAL when def->variadic(), and defaults go to the trailing parameters except for *args. set_signature stores the value in the generic __dict__, and on deletion raises AttributeError with the key when nothing was there. reduce uses find_by_qualname to walk the qualified name from the imported module. It returns the qualname string, or, for the getter of a property, attrgetter("<name>.fget") applied to the owning class. The "Introspection and pickling" section header already separates this code, but it is a third of the file. It also pulls in inspect and operator, which the call path never touches.

I move this code whole into a separate translation unit, function_introspection.cpp, with a header that this file includes. I don't just tidy the section in place, because the point is that the core file stops carrying these concerns. The three entry points this file still refers to get external names: function_signature and set_function_signature for the getset table, and function_reduce for the methods table. find_by_qualname stays private to the new file. Only reduce uses it, so it needs no declaration in the header. The top comment of this file changes to say what it now covers and where introspection and pickling live.

The main risk is the helpers the moved code depends on. It uses as_function, Ref, str<>, kwnames<>, getattr<> and call, and also get_annotations, which is a getter defined in this file. I still need to check whether each of these is declared in a header or local to this file, perhaps in an anonymous namespace. get_annotations in particular may need a declaration exported from runtime/function.hpp or the new header. I don't want to duplicate the annotations logic, because __signature__ has to reflect a rebound __annotations__. The new functions also have to keep the exact pointer signatures that PyGetSetDef and PyMethodDef expect, including noexcept.

The behaviour has to move over unchanged. That covers the lookup of an assigned __signature__ in __dict__ with PyDict_GetItemRef, including its error path. It covers the found == 0 case in the setter that becomes an AttributeError, and the trailing-defaults arithmetic with its index d. It also covers the fallback in reduce: it clears the error and returns the qualname whenever the object found is missing, is the function itself, is not a property, or has an fget that is not this function. Keeping that fallback means pickle itself still reports functions it cannot locate.

Outside this file, the new source probably has to be added to the build's list of sources, and that still needs a look. Anything else that referred to get_signature or reduce by name would break. They look file-local, though, so probably nothing does.

The existing tests should pass unchanged, since nothing observable moves. The ones that matter most are the seams. Rebinding __defaults__ or __annotations__ has to show in inspect.signature. Assigning __signature__ has to win over the built one, and deleting it twice has to raise AttributeError on the second try. A function with *args gets no defaults in its signature. A plain module function round-trips through pickle and copy. A property's getter pickles back to the same object through its class.